The catalogue's data-access class still carries its old data-module naming. It is called TDM, lives in data_module.h, and exposes views named tblAlbums, tblCD, tblTracks, tblFilter, tblPlayList and tblArtists. Those names say nothing about what each view holds, and the difference between tblCD and tblTracks is especially easy to get wrong. The class and its views should be named for what they hold, and every caller and test, including the main window tests, should use those names. Behaviour must stay exactly as it is.

The main window tests reach the catalogue through a `dm` member. They append an album through `dm->tblAlbums().cursor()` and take its ID from `dm->nextManualAlbumId()`. They delete a playlist row with `dm->tblPlayList()->seek(...)` and `deleteRow()`, and they filter the albums with `setFilter` and `setFiltered` on `dm->tblAlbums()`. The names come from the old data module. `tblCD` is in fact every track, `tblTracks` is the tracks of the current album, and `tblFilter` is the ID-ordered album view used for lookups. Anyone reading these tests has to map each name back to its role.

I am renaming the class to `catalogue::Catalogue` and the views to `albums`, `allTracks`, `currentAlbumTracks`, `playlist`, `artists` and `albumLookup`. The fixture member becomes `catalogue` in place of `dm`. I could keep the old names as aliases or forwarding accessors alongside the new ones. I am not doing that, because both vocabularies would then live on and callers would keep mixing them. A clean rename lets the compiler find every use I miss. It touches the header include, CatalogueCreator's constructor and its step comments, `AlbumEditFlow::close` and the `AlbumSaver` call in `AlbumEditFlow::ok`, `maintenance::reindexCatalogue`, `lookup::loadSubmissionAlbum`, and the reindex and submission tests. Methods such as `nextManualAlbumId`, `setStatusReport` and `createMissingFilesAndOpenViews` keep their names. The main window fixture's own setup still needs a look so it declares and builds `catalogue`.

Nothing in the behaviour changes. The tests need no new assertions, and they pin the rename as they stand. Adding an album still enables the collection buttons. Deleting playlist row "7a0b3c0d  2" still unmarks the track after `refreshGrids`. CancelFilter still becomes enabled only once the feature is set while the albums are filtered.